The explanation mode (-x) tells a student how many commit slots each cause lost, but not what fixing that cause would actually gain. Causes overlap, so lost slots are a poor guide to which option is worth changing. The tables should also report, for each cause, the slots saved by running the same program on a machine where that cause is idealised, measured rather than estimated. When a gain cannot be measured, the tables should say why. Since this multiplies the run time, there should be a way to explain without gains, and a help option listing these additions.

Today velmora_main parses the arguments once and calls simula once. With -x set, f_explica makes the reports break the lost slots down by cause. Nothing ever runs the program a second time on another machine. The only replay machinery is prepara_entrada_repetible and rebobina_entrada, which the perfect-prediction recording uses to read standard input twice. To measure a gain I have to run the same program on an idealised machine for each cause, compare its cycles with a base run, and convert the difference to slots by multiplying by NUM_VIAS_COMMIT.

I'll do these reruns in process rather than by spawning the binary. The configuration is all globals, and configuracion_inicial plus procesa_argumentos already rebuild it from an argv. So each quiet run builds an argv, reparses it, clears f_depuracion and f_explica, and sets the null presentation. termina would normally end the process, so for the duration I swap the termination handler for one that throws. That way a run velmora rejects comes back as ciclos = -1, not as an exit. Output is silenced by dup2-ing /dev/null over stdout and stderr in an RAII object, and nombre_programa is restored afterwards. After the measurements, velmora_main reparses argc/argv so the real run starts from a clean configuration.

The base argv keeps only the options that shape the machine and program. Output options like -t, -g, -i, -O and -J must not write anything during quiet runs, and -x must not recurse. Skipping needs to know which options take a value. So I'm pulling the inline option string into a constant shared by procesa_argumentos and the filter, next to a second set of machine options. Quiet runs also must not touch files, so a global ejecucion_muda makes crea_vacio a no-op. It also stops simula's recording path from calling borra_ficheros_propios.

Replaying stdin many times exposes a bug. prepara_entrada_repetible records the start with lseek on the descriptor. After a rewind done with fseek, the stream may still hold buffered bytes, so the descriptor's offset is not where the stream is. I'll take ftell(stdin) instead, which matches how rebobina_entrada seeks.

Several cases need care. A terminal can't be replayed, so every cause gets the reason "la entrada es un terminal". If the base run stops with an error, or stops at its cycle limit, nothing is comparable, and every cause carries that reason. limite_de_ciclos now sets parada_por_limite, which simula clears at its start. Idealised runs are capped at twice the base's cycles, but never beyond MAX_CICLOS, so a pathological machine can't run forever; hitting that cap is reported as such. A cause whose ideal() returns a motivo is skipped. One already ideal in the base gets a gain of 0 and "ya ideal". A negative gain is allowed, since the ideal machine can be slower.

Elsewhere, the cause table needs an ideal() builder and the option text per row, plus ganancia_t storage, the formatting helpers and the two explanatory lines. The termination handler needs a getter and setter if they don't already exist, and AYUDA_ANADIDOS is needed for -h. velmora-estudio probably grows a matching option to put gains in its rows. Tests should check that -x shows the gain column and -X doesn't. They should check that piped input gives the same gains on every replay, that terminal input and a base at the cycle limit give the stated reasons, and that quiet runs create or delete no files.